Today, when anyone types a wrong USB Warden password, everyone has to wait. The growing delay after wrong tries is shared across all callers, so one user guessing badly locks every other user out of turning the warden off for a while, even users who know the password. The delay should count each caller separately, by the uid the bus reports. A caller's right password should clear only that caller's count, and setting a new password should clear every count. Log messages should say which uid got it wrong.

Right now USBWardenStore::check(password) keeps one failures_ counter and one nextTry_ time for the whole store. If failures_ is non-zero and the clock has not reached nextTry_, it returns Check::Wait for whoever is asking. Each wrong password bumps the counter and pushes nextTry_ out by waitAfter(failures_). A right password or setPassword resets the counter to zero. So the backoff is the same for every caller. One user's mistakes hold up another user, and one user's correct entry wipes out the count another user built up.

I'll make check take the caller's uid and keep a std::map from uid to a small record of failures and nextTry, still guarded by mutex_. On a correct password I erase that caller's entry, and setPassword clears the whole map. The doubling and the cap stay as waitAfter already has them. A map is fine because entries only stay for callers who got something wrong and have not since succeeded, or who asked while no password was set. I use operator[] for the lookup, which creates an empty record on a first call, but that record reads as zero failures, so it never causes a wait. The warning will include the uid.

The uid has to come from the bus side. LinuxUSBBlockerService will take the caller at construction, and refusePassword will pass it to check. The backend's usbBlocker() will take a CallerIdentity, and its implementations and call sites still need a look. Tests should pass an explicit uid to the existing checks. A new test should show that ann's and bob's waits are independent, that bob's right password leaves ann waiting, that uid 0 has its own count, and that a new password clears ann's wait.